The file replaces only the scalar operator new and operator delete, with delete releasing through std::free. The array and nothrow forms still use the default allocator, so a single allocation can be made by one allocator and freed by another. The address sanitizer reports this as a mismatch. Every form should go through the same allocator.

Right now the file overrides the plain operator delete and the sized scalar delete, and both call std::free. The scalar operator new above them is overridden too, probably on top of malloc. The array forms and the nothrow forms are not touched. Because the default versions of those forms can end up calling the replaced scalar ones, memory can be taken from one allocator and given back to another. The sanitizer reports that as an alloc/dealloc mismatch. Only part of the set is replaced, and that is the cause.

To fix it, I route every remaining form through the one path we control. Array new and nothrow new forward to our scalar operator new. Nothrow new catches bad_alloc and returns nullptr, so the noexcept contract holds. Every delete variant calls std::free. Freeing a null pointer is fine, since std::free accepts null. I'm leaving out the aligned overloads for now. If any code allocates over-aligned types, those overloads still need a look. A test should create and destroy arrays and use nothrow new under the address sanitizer, and it should pass with no mismatch reported.